The approval window's test kit runs on whatever day the machine's clock says. The bank now expires a request that is still waiting after its expected day. Because of that, the demo's four requests may no longer be waiting when a window test runs, and those tests would break as time passes. The kit should fix a known day on which all four still wait. It also needs the English text for message KST0750, the pays/receives line the window shows.

Today the ApprovalWindow fixture calls BusinessWindow::SetUp, points the machine folder at the temporary directory, fills the English code tables under charset 936 and registers the enciphered page templates. It never sets the clock. The bank side now ends a waiting request once its expected day has passed (status "FIN", result "D"). So the demo data's requests would expire on a real calendar and the window would list nothing waiting. The other kits pin the day with kst::clock::SetLocal: the query-flow kit does, and the bank-request tests call OnTheDemosDay. I do the same here with 2026-12-15 at 10:45. The first request is expected on that day and the others later, so all still wait.

I wrap the call in ASSERT_TRUE so a clock that cannot be set stops the test early instead of failing later in confusing ways. That means including platform/desktop/clock.h. I set it right after BusinessWindow::SetUp so the base kit cannot overwrite it. I could move the demo's dates instead, but that would only push the breakage further out. A fixed day keeps the tests deterministic. Separately, the window now renders KST0750 ("%1 PAYS %2 %3, RECEIVES %4 %5"), probably for exchange requests. It needs a plain English entry next to the other texts so a test can read the line.